Every recorded step allocates a fresh vector for the earlier states of changed nodes, and the explainer builds each phrase as its own string before copying it into the text. This churns memory on every step of a long trace. Recording and explaining should reuse their buffers from step to step.

Right now Recorder::collectChanges builds a local vector `before` on each call, fills it with the earlier NodeState of every changed node (or nullopt for a node that was not linked), and returns it by value. recordStep takes that vector and passes it to findEvent. This happens for every step, so each step allocates. I want to keep a member `before_` in Recorder: clear it at the start of each call, fill it, and return a const reference. The capacity then carries over between steps. recordStep uses the reference only when it calls findEvent, so the data is still valid when it is used. The comment has to say the result lasts only until the next call.

The explainer has the same problem. applyChanges gets the same treatment. tell, act, titleEvent and comparison should write into kept strings through an appendFilled that adds to the end of an existing string, and fill becomes a thin wrapper around it. A test should check that appendFilled keeps the text already in the string and fills slots by name.